Resetting the user set points on the emulated unit must only bring the set points back to the selected program's values. The calibration table, the factory settings that hold the serial number, and the stored copy of the calibration block must stay as they are. A host that issues this reset on a calibrated unit must not lose per-unit data. Today nothing pins this down.

The existing test PatientAndMemoryKeyChangeTheDefaults covers the memory key bringing user set points back to factory values, using the register-36 reading after a command. Nothing checks what the set-point reset, command 0x0382, does to the areas beside the set points. I suspect the reset may share a path with the factory-defaults handling, which could rewrite the calibration area at 162 or the factory words at 130. I need to read the emulator's command handling to confirm. The fix is to make the reset touch only the set points. Reloading defaults wholesale would be wrong.

The test builds a unit that differs from the defaults in its calibration table, its factory words and its set point. It changes one calibration word (index 23) and writes its own 10 factory words at 130, including a serial-like pair. It then runs 0x0381, 0x0001 and 0x0008 and asserts that register 36 reads 71, so a memorised set point really exists. After 0x0382, register 36 must be 70. The 40 calibration words and the 10 factory words must read back unchanged. The stored copy from BlockWords(Calibration, true) must equal the table too, because a reset that rewrote only the stored block would otherwise go unnoticed.